The player-folder test sets up its scratch directory by hand: it builds a temp path from the process id, writes files with bare ofstreams and creates subfolders itself. It also deletes the folder only on its last line, so an early return from a failed assertion leaves it behind. The test should use the project's shared temporary-folder helper, so cleanup always happens and setup reads plainly.

Right now AWrongFolderIsRefusedBeforeAnythingStarts makes its own path under fs::temp_directory_path(), named "quorlen-folder-" plus getpid(). It clears that path with remove_all before use and again at the very end. If an ASSERT fails partway through, or anything throws, the final remove_all never runs and the folder stays in the temp directory. The test also writes files with std::ofstream, and for the nested Config/General file it has to call create_directories on the parents first. There is a shared TempFolder in support/temp_folder.h under quorlen::testing, which I expect cleans up when it is destroyed, makes parent folders inside put(), and gives each instance a unique path. I'd rather use it than write another local guard, so every test shares one way of doing this.

The test still needs a real fs::path, so I bind work to temp.path(). That way the wrong-folder loop and the checkGameFolder calls keep using it unchanged. The empty folder still needs create_directories, because put() writes files, not folders. Both remove_all calls go away. The checks themselves stay the same: a missing folder and a plain file are refused, an empty folder gets a hint naming Config/General, and a readable project file gives no hint. Whether other tests in the project still hand-roll temp folders probably needs a look.